Every key slot in the argument index holds four chain heads, four chain tails and a delta stamp. That room is paid for every key of every index, even though only indexes over I and Delta ever use the two Delta chains and the stamp. Indexes over facts or over I alone carry that room for nothing. On large groundings this wastes a good share of index memory. Lookups and inserts should behave exactly as they do today.

Today KEY_SLOT packs head[4], tail[4] and deltaStamp. chainOf maps a part to chain 0 or 1 for the facts or I's true and undefined atoms, and to 2 or 3 for Delta's. findInstancesWithKEY and insert check deltaStamp only when the chain is 2 or higher. So for ON_EDB, where the part is forced to PART_FACTS, and for ON_I, which returns early on any delta part, half the arrays and the stamp are dead weight. I will cut KEY_SLOT down to two heads and two tails. The Delta chains and the stamp move into a separate DELTA_SLOT that lives in POSITION::deltaKeys, which is filled only when the kind is ON_I_DELTANF. I could make the slot size depend on the kind instead, but a parallel vector keyed by slot number keeps KEY_SLOT plain and uniform.

Because of that, findSlot and slotFor have to return the slot's number rather than a pointer or reference. The number indexes both vectors. It is also safer: slotFor grows keys, which can move the elements. slotFor must push a DELTA_SLOT whenever it adds a key under ON_I_DELTANF, so that deltaKeys stays the same length as keys. A test should mix true, undefined and delta inserts on one key across several deltaStamp values. It should check that a stale stamp gives NO_ENTRY and that the non-delta chains come through unchanged.